Several end-to-end tests drive a full race from the main menu using the same copied keystroke script: press a key at the lights, Enter after the race, then quit the track and the game. When any wait in that script times out, the test only reports a bare assertion failure and says nothing about what the game actually printed. The tests should share one race sequence that checks every step and, when a step fails, shows the screen received so far.

Right now each race test does the same thing. It types the opening keys ("GBY", or ".GBY" in the Nitroth test that first passes through the rankings), then waits for "Press <Enter> on Green Light" and sends a space. It waits for "Press [Enter]" and sends a carriage return. It waits for the second "Selection? " and sends "QQ". Last it calls node.Finish(). Each wait uses ASSERT_TRUE, so a failed wait aborts the test with only a false condition to show. The copies could also drift apart. I'll move the sequence into a shared helper next to GameCount, declare it in the header with a comment, and have each test call it with its own opening keys.

The helper can't use ASSERT inside a function that returns a value. So it uses ADD_FAILURE, names the missing prompt, and dumps ANode.PlainReceived(). It then returns ANode.Finish(0) so the process is still collected; I take the 0 argument to mean don't wait for a normal exit, and I still need to check that. The support file then has to include gtest. I'm keeping the steps as a small table of wait text, count and keys, because it reads more clearly than three repeated branches. The callers still assert Exited and ExitCode 0, so the happy path keeps the same checks. A failure now also prints the received screen.